Marking a task as done pops a "Mark all N subitems as done?" question from deep inside the task model itself. This ties the model to a dialog, so it cannot be driven or tested without user interaction. The model should be told by its caller whether the sub-items are to be marked too. The confirmation should live with the user-facing actions, so that checking an item stays predictable and can be undone in one step.

Today TTask::SetCheckedAndAdjustStatus sets Checked and the status. If the item is now checked and ChildSet is not empty, it builds the "Mark all … subitems as done?" question, calls TDialogService::Instance().AskYesNo, and on yes cascades through SetChecked(Value, true). So the model decides whether to prompt. The child cascade in SetChecked also carries an Owner-null fallback that copies task->ChildSet. Since items are now created, linked and unlinked only through TTasks, that fallback is dead. The children are kept in Children, in order, so I can always ask Owner->GetChilds.

I'll add a WithChilds parameter. The method cascades only when the item is checked, WithChilds is true and Children is non-empty, and the dialog code goes away. The question moves into the item-actions layer: TItemActions asks through a replaceable ConfirmSubItems callback before pushing the undo command, and passes withChilds down. This keeps the prompt outside the undoable edit, so redo never asks again. Every other caller of SetCheckedAndAdjustStatus probably needs updating to pass the flag. While here, I'll add GetPrecedingTask, which returns the deepest last descendant of the previous sibling, or null for an unlisted item or one with no previous sibling. IsHeldBack-style checks probably want it. Tests should pin down that unchecking never cascades, that WithChilds=false leaves the children alone, and that no dialog is ever raised from the model.